When the disk fills up during a gather run, keywords go missing without any sign. The output file takes each appended line as if it were written. The loss only shows up later, when the file is closed on stop and the window reports that closing the write file failed, but by then the lines are gone and nobody can tell which ones. A failed write should be noticed at the moment it happens, on the write that fails, so the run can react there and then. Stopping the run should not bring up an error box about a lost close.

Today OutputFile opens the file with fopen in "ab" mode, and appendLine hands the bytes to fwrite. fwrite only fills the stdio buffer, so on a full device it reports success. The real write happens at fflush or fclose, and EventStopRunning then shows "关闭写入文件失败". The test failedCloseIsReported pins that behaviour down with /dev/full: appendLine succeeds and the box comes up at stop. The cause is the buffering between the caller and the disk. I considered calling flush after every line instead. That would work, but buffering would still be the default and a forgotten flush would bring the bug back. I would rather open through QFile with Unbuffered and Append, so each write reaches the file directly and the failure comes back on the write itself.

With that in place, the test becomes fullDiskFailsAtTheWrite. Setting up the path on /dev/full still succeeds, but appendLine on "lost" must now return false. Stopping must show no box, and both destWebFile and bsdDBM must end up closed. Elsewhere the same change probably means a batch append that either writes everything or reports failure with an errorString, and cleanup of a file that open created if a later step fails. The path checks may also need tightening so /dev/null, /dev/full, fifos and folders are refused as output for real runs. That is worth a look across the run-file tests.

In depthChangeAfterLoadAsks, a fresh start should move the old output aside. Right now the test only checks that the .bak exists. I want it to write a known "red car\r\n" first and compare the backup byte for byte, so it proves that the real content moved rather than an empty file that happened to be created.